When the log file or another output file cannot be written, the user learns only that it failed, never why. The program should name the system's reason, tell a file that has since disappeared apart from one that cannot be written, and never hang on a path that is not a regular file.

The file-writing seam answers with a plain bool today. My in-memory fake, MemoryFiles, counts each call, returns false for any path in `unwritable`, and otherwise appends to its string map. Once the seam moves to common and its Append takes an if-missing choice and returns a status with a reason, the fake has to speak that language too. Otherwise the monitor tests no longer compile, and they cannot check the reason the user is shown.

An unwritable path fails with a fixed reason, "Read-only file system". When the caller asks to be told of a missing file and the map has no entry for the path, the fake returns the missing status and stores nothing. In every other case it appends and returns a default result, which probably means success. The unwritable check comes first, so such a path fails even when it is absent. `appends` is counted for every call, including the missing case. A test should pin down that a reported-missing append creates no entry. The include path changes to common/file_appender.h.